The scanner is still a stub. Every category scan comes back empty, every folder measures as zero bytes, and listing a folder's contents returns nothing, so the app has nothing to show or offer for cleanup. I want the scanner to actually work. Each known category should return its items, enriched and in a sensible order. Folders and files should be measured on disk, including several at once, with recent measurements reused instead of repeated. Listing a folder should include hidden entries and broken links. The size-cache age limit should be adjustable at runtime, starting at three hours.

Right now every function in the Scanner namespace returns a default value. `home()` gives an empty string, `skipTop()` gives an empty set, and `scan`, `sizes`, `cachedSizes` and `children` return empty containers. `size` returns 0. `setSizeMaxAge` ignores its argument, while `sizeMaxAge` always answers 10800. Anything built on top of this sees an empty disk. I want to fill all of these in without changing the header's signatures.

For measuring I'll shell out to `du -sk` through Shell::run instead of walking trees myself. du already handles hard links, sparse files and allocated blocks, and a hand-written walker would have to reproduce all of that. I'll ignore du's exit status deliberately, because du still prints a usable total when some sub-folder can't be read. I'll parse only the first tab-separated field. It must be an optional sign followed by digits and nothing else, and the KiB value must not overflow when multiplied by 1024. Otherwise the measurement counts as failed. One more case: a relative path starting with "-" would reach du as an option, so I'll prefix it with "./". The private `measure` returns an optional. `size()` turns a failure into 0, while `sizes()` simply leaves failed paths out of the map, so callers can tell "unknown" apart from "empty".

`sizes()` is where speed matters, since each du call spends most of its time waiting on the disk. I'm adding a small Parallel helper. Its pool is wider than the core count, and the calling thread also claims work, so a single path runs inline. Results go into the shared map under a QMutex. A parallel map over futures would also work, but a plain index loop with a lock keeps the dependency on Qt Concurrent out.

`cachedSizes()` asks SizeCache::fresh for entries younger than `maxAge` and measures only the paths it didn't get. It calls SizeCache::put even when every measurement failed and the map is empty, because put also prunes old entries and saves. I'll keep the stored max age in a `std::atomic<double>` so scans on worker threads can read it while the UI changes it.

`scan(id)` becomes a static table mapping ids to the category functions (`system`, `xcode`, `dev`, `nodeModules`, `worktrees`, `homeFolders`, `downloads`, `bigFiles`). An unknown id returns an empty list. Results pass through ItemMeta::enrich and are then stable-sorted. Worktree, home and downloads items sort by safety level first and then by size descending. The rest sort by size alone, and the stable sort keeps ties in their enrichment order. I still need to check that those category functions and ItemMeta::enrich exist with matching signatures, and that Paths::home and SizeCache behave the way I'm assuming. `skipTop()` gets the usual top-level user folders. `children()` uses QDir with Hidden and System so that dotfiles and broken links both show up, unsorted and without "." or "..".

Tests should cover several cases in the du parsing. A normal line, non-numeric output, an overflowing value and empty output should each produce the right result. A path beginning with "-" should still be measured. `sizes` should drop failed paths, and a single path should work as well as many. `cachedSizes` should measure only the paths missing from the cache. `scan` with an unknown id should return empty, and the safety-then-size order should hold. `children` should include hidden files and dangling symlinks.